Several test fixtures each repeat the same global-state setup and teardown. They point the registry at a temporary directory, reset it, swap in a fresh Settings rooted at the test's data folder and a fresh DescServer, then on teardown unload descriptions and restore the previous globals. These copies can drift apart, and one may forget a step. The UI test fixture should share one setup/teardown used by the other fixtures, with the same behaviour as today.

In SetUp, UiTest sets KZ_REGISTRY_DIR to the data root's "reg" subfolder and calls platform::RegistryReset. It saves the current Settings and replaces it with a new clsSettings whose data root is the temp folder. It saves DescServer and replaces it with a new clsDescServer. TearDown undoes this in reverse: Kz_TREDescServerUnload, restore DescServer, restore Settings, RegistryReset. SessionTest has the same block word for word. The two saved-pointer members exist only for this. I am moving all of it into a kztest::SettingsScope held as a member, with Enter(root) and Leave(). I also drop the previousSettings_ and previousServer_ members. A destructor-only RAII object would be neater, but members are destroyed after TearDown. Here the restore has to happen at a fixed point: after the UiScope is reset in TearDown, and before anything the fixture destroys later.

Ordering is the edge case. In SetUp, Enter still runs after UiTestApp and InitArrays and before the ScriptedUi and UiScope are created, so the scripted UI sees the test Settings. In TearDown, Leave still runs last, after the event processing, the launcher-slot reset and scope_.reset(). The Platform/Registry and DescServer includes may now be unused here and are worth checking. SettingsScope must keep the unload-before-restore order. A useful test of the helper itself would check that Settings and DescServer after Leave are the same objects as before Enter, and that the registry is reset.